Only the help menu tells the user when the system opener fails to show a page, and it does so with its own private wording. The links in the About box (the licence link and the library licence links) fail silently when no browser is installed or the opener is missing. Every place that hands a page or address to the opener should report a failure the same way, with the same reasons: the opener is missing, no program handles the target, or a generic exit status. The user should never be left clicking with no response.

Today EseguiHelp builds its messages inline. The OnExit lambda treats status 3 as "no web browser", formats any other non-zero status as "ended with status N", and posts the message through QCoreApplication with a queued invokeMethod so it reaches the GUI thread. The catch of EAppExecWinExec checks ErrNo == 2 for a missing opener and otherwise uses error.what(). Because this logic sits inside the help handler, nothing else can reuse it, and the TLegacy links in TForm5 have no failure reporting. The platform::OpenDocument helper returns a status that nobody turns into a message.

I'll move both halves into a shared header. One part maps a launch error number to a reason phrase. The other builds an OnExit callback that takes a context object and a "show this reason" function and handles the thread hop. I prefer this to copying the lambda into TLegacy. The help then needs only a small show lambda that wraps the reason in "The help cannot be shown: … .\nThe help page is …", and TForm5 sets OnOpenFailed on Licence and on each library link to print "Cannot open <target>: <reason>." I'm passing `this` as the context, probably so a queued message is dropped if the form goes away. OpenDocument loses its purpose, so I'll delete it, after a check that nothing still calls it.

The tests need new expected text. The missing-opener case now reads "xdg-open was not found; it comes with the package xdg-utils". Other launch errors get the help prefix in front of the launcher's text. Status 3 becomes "no web browser or other program was found for it", and status 4 reads "xdg-open ended with status 4". I'll add a new case for the About box, where a fake opener exits with 3 and a click on Licence must produce the "Cannot open" message.